The first event save after unlocking pays for the events.db structure check, which takes tens of milliseconds. That check should already be done by then, run while the password is being handled. The per-file "checked the structure of … in …ms" log lines should also go, since they clutter the log and tests have to filter them out.

Today DeriveUnlockKeys checks only models.db and commands.db on a side thread while the key is derived. The event store's check probably runs lazily, through CheckStructureOnce, on the first SaveEvents. CheckStructureOnce also logs its duration for every file. I'll start a second jthread in DeriveUnlockKeys that calls events_->CheckStructure(stop) and join it after derivation. The event store keeps a successful or damage outcome for the first save. If a stop request ends the check, nothing is kept, so the save runs it again. I'm leaving this result out of UnlockKeys because AcceptKeys has nothing to act on for events. I'll update the header comments on both functions.

Dropping the timing log lets me remove the chrono include and the line filter in the Core lock test. The stopped-check test can no longer watch the log. Instead it should call CheckStructure again after the stopped one and assert that it and the following SaveEvents succeed, showing the stopped outcome was not kept.